Every line splitter reserves a full 4 MiB block as soon as it reads its first byte, even when the log it reads is tiny. With many short logs open at once, memory use balloons. Small inputs should cost little memory, while large logs should still get big blocks.

Today extendPiece asks lines_.addBlock for a fixed kBlockSize (4 MiB) whenever a new piece starts and the current block has fewer than kMaxLinePiece bytes left. So the very first byte of any input costs 4 MiB, and a process handling many small logs pays that per splitter. I want the first block to be small and later blocks to grow geometrically, so short inputs stay cheap and long inputs quickly reach the same large blocks as before. Growth also keeps the number of blocks close to that of fixed 4 MiB blocks, which a fixed small size would not.

I'll pull block creation into a startBlock helper. It allocates nextBlockSize_, sets blockLeft_, and then doubles nextBlockSize_, capped at the old 4 MiB, now named kLargestBlockSize. The starting size is 64 KiB, set in the header with a comment. That start must stay at or above kMaxLinePiece, or a piece could overrun its block; I should check that value. A test should feed more input than several blocks hold and check that lines crossing block boundaries come out intact.